The About dialog is hard to use without a mouse or with a screen reader. The web site link cannot be reached by Tab at all. Pressing Return on "Read License" does not reliably open the licence and may act on the dialog's default button instead. When the desktop refuses to open the licence file, the notice only appears on screen, so a listener whose focus is elsewhere never hears what failed. Keyboard and screen reader users should get the same results as mouse users.

At present `FormCreate` sets the tab order from the close button straight to the licence button, so `m_home` is left out. The licence button also has `setAutoDefault(false)`. In a dialog, that probably means Return on it goes to the default button and can close the dialog rather than open the licence. I will drop that call so Return presses the focused button. I will give `m_home` `Qt::TabFocus` and chain the tab order as close, then the link, then licence. Tab focus only, not click focus, so a mouse click on the link does not move the focus. A label ignores keys on its own, so `ClickableLabel` also needs to treat Return, Enter and Space as a click, the way a button does.

For the licence, the `openTarget` callback currently calls `showRefusal` only when the answer is Refused and the dialog still exists. The label it shows is visible, but nothing speaks it, because the focus stays on the button. I will keep the same guard, turned into an early return, and after `showRefusal` announce `refusedTargetText(path)` through the announcer. `TUrlLabel::Click` should announce its own refusals in the same way, since its beep says nothing about what failed.

The test should work from OK by keys alone: Tab, Return, Tab, Return. It should check that the dialog is still visible and that both the home page and License.txt were opened, in that order. The refusal test should wait until the last announcement matches the problem label's accessible name.